The paged list window misbehaves at the edges. Paging down on the last page, or up on the first, should just move the cursor to the last or first row. Instead the selection can land on a nonsense position, or the page can be emptied. After a reload, the row that should stay selected is sometimes dropped and the old position is used instead. When the window opens, it is first drawn empty and only fills in afterwards. The list should also be treated as paged by the display. Each of these makes browsing long lists unreliable or flickery.

Several calls in this code pass a vector by value with std::move and, in the same argument list, read that vector's size. In load_from, `load(std::move(rows), at < rows.size() ? at : selected_)` has no guaranteed order of evaluation. If the by-value parameter is built first, rows is already empty when the condition runs, and the kept row's index falls back to selected_. page_by has the same shape and a worse outcome. When more is empty it calls `load(std::move(page_), direction > 0 ? page_.size() - 1 : 0)`. A moved-from page_ can report size zero, so the index wraps to the largest size_t. The call also moves page_ into load, which probably reassigns page_ itself, so that is a self-move as well. The fix for load_from is to compute the selection into a local before moving.

For the no-more-rows case in page_by, I don't need to reload anything: the page is unchanged. I set selected_ to the last or first index of the current page and call show(). That avoids both the ordering trap and the self-move. For the real paging branch, the old code moved one vector into rows and then appended a reference chosen by a second conditional. That works, but it is hard to check. I'd rather build rows fresh, reserve page_.size() + more.size(), and append the two parts in order: page_ then more going down, more then page_ going up. Then I trim to n rows from the front going down, or from the back going up. A `down` flag replaces the repeated `direction > 0` tests. Doing this with a two-element std::array of pointers needs the array header.

In run(), the first load happens after frame::open_window, so the window's first drawing has no rows. Moving the load ahead of open_window means the list is filled before it is ever shown. I should still check that load and rows_per_page don't need the window to be open, for example for its measured height. build_list_window also marks the list control as paged. I expect the display layer uses that to treat the rows as a window onto a longer set rather than the whole list, and that needs a look where the flag is read.

Tests should cover these cases. Paging down on the final page keeps the same rows and selects the last one. Paging up on the first page selects row 0. Paging across a boundary keeps exactly rows_per_page rows in the right order. A reload through load_from reselects the row with the kept id when it is still present, and keeps the old position when it is not. The first drawing of a freshly opened window already shows rows.